Field tests such as "subject contains" or "from does not contain" are slow when many filters use them. Each rule node searches the field of every message on its own, so the same field is scanned once per node. Header-text tests already share one scan across all filters. Field contain and not-contain tests should share one scan per field in the same way. Each node must still report the first of its own terms in list order.

Today a rule node joins the single shared header term index only when its test is on the header text. It tracks that with a bool, inHeaderIndex_, set in updateHeaderIndex, and it notifies or leaves that one global index from its text-list watcher and its destructor. A "contains" or "does not contain" test on a field falls through to containTest in EvaluateRule, which runs the node's own matcher over the folded field. With many filters, that cost grows with the number of nodes. The index already answers "first own term contained in this text" per node and caches the answers on the message, so the cheapest fix is one index per field. The node then keeps a pointer to whichever index it belongs to, replacing the bool, and termIndex() decides which index that is from the test shape.

Switching a test from one field to another, or from header to field, must leave the old index before joining the new one. Equal-test and AndTerms nodes must keep their own path. The index needs a field-aware constructor, per-field answers on the message, and a forward declaration in this header. Tests should check that each node gets its first term in list order across several nodes on the same field. They should also check that a node changing fields moves between indices, and that NotContain still inverts the answer correctly.